Several of our Qt windows each repeat the same steps to remember where they were: the mail account settings dialog, the compose dialog, the send-mail status window and the print progress window. Each builds its own placement record, centres it, restores it, moves the window and saves it on close. The copies can drift apart. The mail settings dialog should remember its position just as the others do, without carrying its own copy of that logic.

Right now EditMailSettings builds a FormPlacement from the dialog through a file-local PlacementOf helper tagged with TfCfgMc::kPlacementName. It takes the ScreenInfo from ScreenOf, calls CenterFormInWorkArea and then RestoreFormPlacement, and moves the dialog, but it never resizes it. It then runs exec() and saves the placement afterwards. The compose dialog runs the same sequence but also resizes, so the copies already differ. I'm moving this dialog onto a shared Qt-side helper in platform/qt/WindowPlacement.h. For a modal dialog that helper is ExecPlacedDialog(dialog, name), which places, executes and saves in one call and returns the exec result. Once that is in place, PlacementOf and the FormPlacement and ScreenMetrics includes can go from this file. Putting the helper in the platform layer beats keeping per-file helpers, because every form needs the same behaviour keyed only by name.

I still need to check whether ExecPlacedDialog applies the saved size. This dialog never resized before, so that could change how it opens. The Accepted check and the copy of dialog.Values into settings stay the same. The tests should pin down the round trip with the shared in-memory placement store: exec and close the dialog, then confirm a placement is saved under kPlacementName and that the next open restores it.